Several memory-platform tests each build the same pair of mounts by hand: a local root and a network share at some path. One test instead builds a lone /net cifs mount with no root. I want one shared, readable way to declare "this path is a network share", so the tests stay short and consistent.

Today every fixture fills in two pf::MountInfo values, root at "/" and the share path with DriveType::Remote, and passes them to SetMounts. This test is the odd one out. It declares only /net, with a Source of //host/net, a FileSystemType of cifs and Remote type, and no root mount at all. I am adding a method on TMemoryPlatform that takes a path and installs the root plus that path as remote. It keeps SetMounts for unusual layouts and has a comment saying remote mounts are what make places below them slow. Then every fixture calls it.

Moving this test onto the helper changes it in two ways. It gains a root mount, and it loses the Source and FileSystemType fields. The test is probably about the slow, remote path under /net, so the type should be all it needs. Still, I need to check that nothing it runs reads the cifs type or the source, and that having a root mount does not change how paths outside /net are classified. The existing assertions, such as IsSlow being true under the share and false for local folders, should still pass unchanged.